When a burst of syslog datagrams arrives, each one goes into the log queue on its own. That means one lock acquisition, one room check and possibly one wake of the consumer for every datagram. The UDP server already receives datagrams in batches per receive call. The queue should accept a whole batch at once: it waits for room once, appends every element in arrival order behind whatever is already queued, counts their bytes, and wakes a waiting consumer only when the queue was empty. The syslog path should then hand over each receive call's datagrams together, and nothing gathered may be lost at shutdown.

Today OnSyslogReceive calls LogQueue->PushWhenRoom once per datagram. PushWhenRoom waits for room and pushes under one lock acquisition. A burst of datagrams read in one receive call therefore takes the lock, checks the marks and may set WakeEvent once per element. The UDP server gives us a batch-end notification, so the boundary of a receive call is known. I want the queue to take that boundary's worth of elements in one go.

I'm adding a batch push to tLogQueue that takes a vector by reference. An empty vector returns at once, so it adds nothing and sets nothing. Otherwise it takes the lock and calls WaitForRoomLocked once. It notes whether FElements was empty, then moves each element in, adding Cost(*element) to FQueuedBytes, and sets WakeEvent only if the list was empty before. I clear the vector after the lock is released, so the moved-from pointers never go through the lock and the vector keeps its capacity for the next batch.

I considered checking room per element inside the batch. That would split a batch and bring back the per-element cost. The room check is made once, before anything goes in, so the batch may take the queue past a mark. The next wait then holds the sender. I'm documenting that on the declaration.

On the main thread, OnSyslogReceive now only appends to a member vector, FSyslogBatch. A new OnSyslogBatchEnd, registered through SetOnReceiveBatchEnd, pushes that vector when LogQueue exists. The vector is touched only by the syslog server's thread, or by the stop sequence once that thread has ended. The edge case is shutdown. If a handler error leaves elements gathered without a batch end, they would be dropped. So after UDPComponent.reset() the stop sequence calls OnSyslogBatchEnd once more, before the queue is drained and destroyed. An empty leftover vector costs nothing, because the batch push returns immediately.

The tests need to pin down the contract precisely. A batch of five goes in behind an element already queued and keeps its order, with ports and sizes checked per index. The byte count matches the sum of sizeof(tLogQueueElement) plus each payload. The vector ends up empty. Pushing the emptied vector again adds nothing and does not wake: after an explicit Wake, TakeAll returns false with nothing taken. A consumer already blocked in TakeAll is woken by a batch pushed from another thread and receives both elements.

With a count mark of 2 and three elements queued, a producer's four-element batch must stay blocked (done remains false and Count stays 3). After TakeAll takes those three, the whole batch lands at once and Count is 4. That shows the batch crossing the mark and not being split. The UDP side gets its own test that each receive call's datagrams end with exactly one batch end, in order.